The Usbtmc and Prologix back-ends each carry their own copy of the ibask and ibtmo timeout logic: the descriptor check, the option and range validation, and the status codes. The two copies can drift apart. The behaviour should live in one shared place so both back-ends stay consistent.

Today Usbtmc::ibask and Usbtmc::ibtmo look up the descriptor and then repeat the same steps the Prologix versions do. A missing descriptor gives ERR with EDVR. For ibask, any option other than IbaTMO or a null value pointer gives EARG. For ibtmo, a value below 0 or above 17 gives EARG. Otherwise the call reads or writes u->tmo and reports CMPL. The only thing that differs between the back-ends is where the descriptor comes from. So I am adding two protected helpers to the common base class, askTimeout and changeTimeout. Each takes a pointer to the tmo field, and a null pointer means the descriptor does not exist. I chose this over passing the descriptor itself because each back-end has its own Descriptor type, and a plain int pointer avoids templating.

The order of the checks has to stay the same. EDVR must come before EARG, so a bad ud with a bad option still reports EDVR. Both bounds, 0 and 17, must stay inclusive. The Prologix versions get the same one-line rewrite. Tests should cover a bad ud, an unsupported option, a null value pointer, the values -1, 0, 17 and 18, and reading back a value that ibtmo has just set.